Several places in the batch host turn Maya strings into std::string by calling the string's own conversion accessor directly. These include attribute lookup by long or short name, node and type names, listAttr output, scene writing and plug-in unload checks. The conversion should go through one shared, host-controlled route, so every spot behaves the same and does not depend on that member of MString.

Right now helpers like findAttribute, nodeName, nodeTypeName, longName and shortName each take an MString from MFnAttribute or MFnDependencyNode and call .str() on it. The same pattern shows up in listAttrCommand, writeScene, writeValues, readValue and the plug-in unload check. Each call site relies on MString itself offering a std::string accessor. That ties all of them to one member of the string class instead of one point the host owns.

I'll route every such conversion through qelhost::toStd from qelhost/strings.h. I'll also include maya/MString.h explicitly, since the code now names the type through a free function and shouldn't lean on transitive includes. Wrapping .str() locally in each file would scatter the same helper around, so one shared function is better. The comparisons in findAttribute keep the same meaning: a match on either the long or the short name returns that attribute, and otherwise a null MObject. Other users of .str() across the project still need a look. A test should check that attribute lookup by both names, listAttr with and without shortNames, and scene output produce the same strings as before.